Exporting the journal can show the wrong reason when it fails. If the folder exists but refuses new files, as /proc does, the user is told "Папка не найдена". If the chosen name is already a folder, or the name is too long, the user gets only a generic step failure. Each failure should name its actual cause, so the user knows what to fix. The existing file must stay untouched.

Today `export_failure` decides the message from errno alone. EACCES, EPERM and EROFS all become "no access". ENOSPC and EDQUOT become "disk full". ENOENT and ENOTDIR both become `kExportNoFolder`. Anything else falls back to the code of the step that failed. The catch is that virtual file systems such as /proc return ENOENT when a new file is created in a folder that does exist, so "folder not found" is simply wrong there. EISDIR and ENAMETOOLONG, which probably come from the rename onto the final path, end up as a bare step failure.

I will pass the target path into `export_failure`. On ENOENT it checks `plat::is_dir(folder_of(path))`. It reports the missing folder only when that check fails. Otherwise, at the create step, it reports that the folder refuses files. I can't map ENOENT to the new message unconditionally, because `MissingFolderIsReported` still has to say "Папка не найдена". ENOTDIR keeps meaning a file sits where a folder is expected. EISDIR and ENAMETOOLONG each get their own code, and EROFS is split out from "no access" as a read-only disk. The new codes need texts in `export_category_t::message`, and every call site has to pass the path.

The test should cover several cases:
- /proc/version, checking both the code and the full Russian text.
- A target that is an existing folder, which must still be a folder afterwards.
- A path that runs through a regular file.
- A 300-character name.

Finally, the old file must keep its contents and no temporary file may be left behind.